When Keelhold runs as a 32-bit build on 64-bit Windows, Windows silently sends its file lookups under System32 to the 32-bit system folder. Entries that point at native system programs then look missing, report the wrong dates, or show the publisher and signature of a different file than the one Explorer shows. File access should reach the same files a native process sees, whatever the build's bitness. Keelhold also needs a way to read the first bytes of a file, such as a program header that gives its machine type, on both Windows and POSIX.

Today every call in the Win32 file system goes through `toWide(path)` and straight into kernel32: `GetFileAttributesW`, `MoveFileExW`, `GetFileAttributesExW`, the find calls, `CreateDirectoryW` and the `CreateFileW` in `sameFile`. In a 32-bit process on 64-bit Windows, WOW64 file system redirection rewrites any System32 path to the 32-bit folder. So `exists`, `isDirectory`, `lastModifiedDate`, `list`, `findFirst` and `sameFile` answer for a different file than the one a startup entry actually names. The same happens in `Win32FileFacts` for stamps, publisher and signature, in the `companyNameOf` call in `run()`, and in `Win32Services::ofWindows`, which decides whether a program is signed by Windows.

One option is to turn redirection off around each call with `Wow64DisableWow64FsRedirection`. That state is per thread, it has to be restored on every path out, and anything else running on that thread during the window is affected as well, including DLL loads. I prefer to map the path itself to its native form before it reaches the API. The mapping goes in a shared `NativeSystem.h` helper, `nativeAccessPath`, so the file system, file facts, services and the app all agree. It probably uses the Sysnative alias, and it presumably leaves the path as it is in a 64-bit build. Inside this file I wrap it as `widePath` in the anonymous namespace, so each call site swaps `toWide` for `widePath` and nothing else changes.

Some spots need care. `makeFolders` splits the narrow path and checks `isDirectory(part)`, which goes through `attributes` and therefore through the same mapping, so the check and the `CreateDirectoryW` stay consistent. `list` maps the folder first and then appends the separator and `*`, so the mapping only ever sees a plain folder. `findFirst` hands a whole pattern with a wildcard to the mapping. I need to confirm `nativeAccessPath` rewrites only the folder prefix and leaves the file part alone. The cache key in `ofWindows` is still built from the original program path, and only the signature checks use the mapped path, which is fine.

For reading headers I'm adding `readHead(path, maxBytes)` to `FileSystem`. The base class gets a default that returns nullopt, so fakes and other implementations still compile. The Win32 version opens with `GENERIC_READ` and full sharing, so a running program's image can still be read. It loops `ReadFile` in chunks of at most `1u << 20`, because the count is a DWORD, and stops early when a read returns zero bytes. If the file cannot be opened or a read fails, it returns nullopt. Otherwise it trims the buffer to the bytes actually read. The POSIX version mirrors this with `open`/`read`, retries on `EINTR` and uses `O_CLOEXEC`. A `maxBytes` of zero gives an empty vector on both platforms.

It's easy to miss that the header and the extra `<algorithm>` include (for `std::min`) have to change along with this file. Any other Win32 code that calls kernel32 with a user-visible path probably still needs checking for the same redirection.

Tests should check that `readHead` returns exactly `maxBytes` for a longer file, the whole contents for a shorter one, an empty result for zero, and nullopt for a missing path. They should also check that the POSIX and Windows versions agree. On Windows, a 32-bit test build could check that a System32 path resolves to the native file, for example through `sameFile` against a known native-only program, but that check only means something under WOW64.